Several test sources have lines that run past the project's line-length limit and do not follow the formatter's layout. Examples are the long `stand.answer(...)` calls and the long hostile-name lists, and other test files also have misordered includes and stray blank lines. The test sources should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The hostile-input tests build their data with long single-line expressions. One is the `stand.answer` call that returns "<font color=red>Ana</font>" as the client name. Another is the `QStringList` of names Windows would map or refuse ("CON", "nul.txt", "COM1.txt", the right-to-left override name, and so on). Both run beyond the column limit that the other test files are being brought under. The cause is purely layout: these lines do not match what the formatter produces. I reflow exactly as the formatter would. The `stand.answer` argument goes onto a continuation line. The list entries wrap and align under the first entry after the opening brace of the `QStringList`.

I am not restructuring anything, for example by moving the name list into a named constant. That would be a semantic edit mixed into a formatting pass, and it would make review harder. The order and content of every string must stay identical, including "trailing " with its trailing space, the escaped quote, and the `u"cod\u202Etxt.exe"` literal. Otherwise the loop's `SCOPED_TRACE` coverage changes silently. The same pass covers the fixture header, the tree-download tests, the client-identification tests and the service-client tests. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.